All application state sits as one flat list of fields on AppState. Test content (name, password, question count, questions) and folder settings are mixed in with everything else, so it is hard to see what belongs together or to handle the test as a unit. These groups should be clearly separate. Tests and other code need to follow the new layout.

This test builds a test in memory before calling SaveTest. It sets TestName, TestPassword, QuestionCount and Questions straight on AppState, then fills each question's Vopros, CountOtvetov and answers through AddOtvety. Those four fields describe the loaded test. The state is being split so that they sit under a test member, and AppFolder, PathSep, LastFolder and SplashPicture move under folders. That means every direct access like st.TestName stops compiling here. The fix is a mechanical rename to st.test.TestName, st.test.Questions[q] and so on.

I considered keeping forwarding accessors on AppState. I'd rather have one path per field than two names for the same data. The other fixture builders need the same edit. CardFields appears to stay at the top level, since a fixture that also sets card fields still reaches it as st.CardFields. The test's expectations stay as they are: after SaveTest there should be no messages, and the race behaviour it checks should not depend on where the fields live. So the test passing unchanged is what shows the regrouping kept behaviour.